On the wizard's Start menu folder page, the folder edit box and the list of existing folders do not sit where the page layout intends. The empty spacer texts between the description, the captions and the boxes lose their heights, so the boxes drift up or down and the gaps between text and box come out wrong. I want the spacers to get their fixed heights back whenever the page is resized. The edit box should then stand at a predictable place below the description, with a steady gap above the list. The page looks broken otherwise, and translated captions make it worse.

TSelectFolderForm is built from a form description. Its class registration exposes TopDescriptionLabel, ProgramFolders, ExistingFolders, FolderEdit and FolderListBox, plus the FolderEditChange and FolderListBoxClick handlers. The page stacks its controls from the top, and the top of each control follows from the heights of the controls above it. My own test will check this: with Label1 set to 30, ProgramFolders' Top should equal TopDescriptionLabel's height plus 30. That stacking includes three spacer labels, Label1, Label3 and Label4. The class does not register them, so the code has no handle on them. Nothing resets their heights after the label machinery resizes them, probably through autosizing of empty or translated captions. That is why the edit box and the list end up in the wrong places.

The fix I want is the one the form description itself probably expects. I will register Label1, Label3 and Label4 as fields and add a FormResize method, registered under that name so the streamed resize event can bind to it. The handler sets Label1 to 18 and Label3 and Label4 to 8. I still need to check that the form description wires OnResize to FormResize and that the spacers are declared under those names. I could instead turn autosizing off in the description or place the boxes by hand. Restoring heights on resize is less intrusive, though, and it holds after a relayout, whatever grew the labels. Each assignment is guarded by a null check, because a description without one of the spacers leaves that field null.

There are edge cases. Resizing happens at Show time and on any later size change, so the heights have to be restored every time and not only once. Because the layout stacks from the top, changing a spacer's height moves everything below it. The handler therefore only needs to set heights, never positions.

I want two tests. The first is a direct unit test. Create the page through CreateRegisteredForm and show it. Force the spacers to odd heights (30, 1 and 2) and confirm the stacking follows them. Then widen the page with SetBounds, and check that the heights return to 18, 8 and 8 and that ProgramFolders sits at the description's height plus 18. The second extends the existing wizard walk-through. With a small helper, I map each control's window rectangle into the wizard's client area for both FolderEdit and FolderListBox. The edit's top should be 8 + 48 + 18 + 16 + 2: the description starts at 8, then come its 48, the 18 spacer, the 16 caption and 2 more. The gap from the edit's bottom to the list's top should be 8 + 16 + 8.

I will capture the positions before typing into the edit and going back with "< Previous". The assertions then run after the wizard thread finishes, next to the existing checks on the typed folder and the destination directory.